When a late book is returned at the issue desk, the late fee is recorded on the loan, but no receipt of the payment is kept. Every late fee collected should produce exactly one numbered receipt tied to that loan, and a printable slip should be offered. A return with no fee should leave no receipt behind.

Today the return in the issue-book form writes latefee and returndt to the bookissue row and nothing more. The payment leaves no trace of its own, so the money cannot be reconciled. Card deposits and refunds get receipts too, and the new library rules require each late fee to have exactly one matching LATEFEE receipt, and each such receipt to have its fee. So the form has to write the receipt inside the same transaction as the loan update. That receipt carries the member, the accession number, the loan's issue date and the fee in paise. The form should also show cmdReceipt so the slip can be printed.

In returnAndLateFee I check the whole receipt table, not just a filtered query. The count is one when the fee is positive and zero when it is not, which catches stray receipts. When a fee is taken, I pin down kind, memberid, accessionno and loanissuedt, that paise equals fee × 100, and that cmdReceipt is visible. The earlier and other open loans must stay untouched.